The native-path helpers in the platform layer depend on batch/Naming.h just to convert a single path between bytes and display text. That points the dependency the wrong way, since platform code should not pull in batch logic. The single-path conversion should live with the other native-path helpers, so batch and the UI use it from there.

Today the list helpers in nativepath, toDisplay over a QList and fromStrings, call batch::displayPath and batch::nativePath, which are thin wrappers over QFile::decodeName and QFile::encodeName declared in batch/Naming.h. So the platform file includes a batch header. I am moving the two single-path conversions into nativepath as fromString and toDisplay, an overload beside the list version, and dropping them from batch. I am not keeping forwarding wrappers in batch, because then batch would still own a platform concern. Naming.cpp's newPaths now includes platform/NativePath.h and encodes the base name through nativepath::fromString. The warning about U+FFFD replacement characters moves to the new declarations.

Every caller has to switch. That covers the preview text, FileListModel::entry, Result::report, the benchmark, the test helpers and the EntryPreview test, and the preview text, Result::report, the benchmark and the EntryPreview test need the new include. Behaviour should stay byte-for-byte the same, so the existing preview and engine-agreement tests are what should pin it down. A round trip through fromString and toDisplay with non-UTF-8 bytes would also be worth a test.